A kept answer's file format can only be written and read from inside the conditional-fetch code, so nothing else can produce such a file or check how one reads back. It should be possible to write and read that format from outside, so tests can cover it directly.

Right now the fetch code has its own private record type and two private helpers. One writes the address, the ETag and the Last-Modified date as three lines, followed by the body. The other reads that back and refuses a text that has fewer than three lines, an empty address, or no validator at all. Because these live in an anonymous namespace, a test can reach them only by going through FetchKeptAnswer with a client and a cache folder. I want to declare them in the header as TKeptAnswerFile, FormatKeptAnswer and ParseKeptAnswer. The struct holds a THttpValidators by value, so the forward declaration of THttpClient has to give way to an include of the HTTP client header, and the header also needs optional. I am making the existing code public rather than writing a second reader elsewhere, so the format stays defined in one place.

In the source file the two functions move out of the anonymous namespace, and the fetch code switches to the new names. Its behaviour stays the same, except that a copy refused after a 304 while the load is cancelled now gives Failed and is left in the cache rather than removed. Tests should check that a formatted record parses back to the same value, that an empty body is kept, and that line breaks inside the body are kept. They should also check that a text with only two newlines, an empty first line, or both validators empty gives nothing. A text with only one validator should still parse.